The forge's sources are laid out inconsistently. Some access specifiers sit flush with the class brace and others don't. Some one-line bodies are packed onto a single line. Argument lists break at different widths from file to file, some lines run well past the limit and others wrap far earlier than they need to. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want the header and the drawing sources brought to one consistent layout under a single formatter style, with no change in behaviour. The forge must still write the same bytes as before.

The header declares the small deterministic `Rng`, the `Canvas` wrapper around a cairo image surface and context, the `Strip` image list, and the text and scenery helpers. Their formatting has drifted. `public:` and `private:` sit at column zero. The `Rng` constructor with its long mixing constant runs onto one long line. The trailing comments on `uniform` and `below` are aligned one column further out than the style wants. `drawText` and `paragraph` wrap their parameter lists earlier than the 100-column limit the rest of the code seems to assume. The implementation files show the same drift. There are one-line function bodies like `lighter`, `darker` and the `Rng` methods, and call sites such as `roundedRect`, `menuButton`, `goldText` and several `drawText` calls spill past the limit. None of this is wrong for the compiler. It just makes every later edit carry unrelated whitespace churn.

The fix is to run everything through one formatter configuration and accept what it produces. Hand-tidying only the worst lines would leave the next person's formatter run to reflow the rest. The output implies a specific style. Access modifiers are indented by two spaces inside classes. Columns stop at about 100. Short function bodies defined outside the class are expanded onto their own lines, while short in-class bodies such as `chance` and `canvas` stay inline. Packed brace-initializer arrays like `plain` are one entry per line when they no longer fit. The `floating` table keeps its grid but gets its columns aligned. I'll commit to that configuration so the style is reproducible. I won't hand-pick exceptions.

The main risk is changing meaning by accident. I have to make sure only whitespace and line breaks move. The default arguments on `drawText` (`outline = 0.0`, `outlineColor = {0, 0, 0}`, `shadow = 0.0`) and on `writeJpeg` must survive untouched. So must the `Rng` seed arithmetic with `0x9E3779B97F4A7C15ull` and `0x632BE59BD9B4E019ull`, and the `uniform` scaling by `1.0 / 9007199254740992.0`. Comments such as the `[lo, hi)` range notes and the explanatory lines above classes must keep their text. Declarations in the header need to keep matching their definitions after both are rewrapped. I should also check whether other sources in the project need the same pass so the style is uniform everywhere, which probably means the remaining drawing and audio files.

For verification, the project promises identical output on every run. So the strongest check is to build before and after and compare the forged files byte for byte. Every image and sound should be unchanged, since the seeds, constants and drawing order are untouched. Beyond that, re-running the formatter on the result should produce no further changes. That pins the layout down for future edits.